When a game page is closed mid-round and the player then signs out from the home screen's way back to login, that round can end up unbooked on the account. The round handed over by a closed page should be booked to the player before the session ends.

Today HomeScreen::backToLogin disables retry and toLogin and then goes straight to signing out through clients::Auth inside guard. If a game page was just closed while its round was still in play, that round's booking can still be running when the session disappears. It would then be written under no account, or under the next one. The profile screen's logout has the same gap and gets the same fix. In this file I await rounds::settled(kCloseBound) under guard before the sign-out. Bounding the wait with kCloseBound keeps a stuck booking from trapping the player on this page. The alternatives are a fire-and-forget settle or leaving it all to the next start's settleLeftOver. Both let the sign-out race the write, so the wait has to come first.

For the edge cases: if the settle throws, it falls into the existing catch. The comment there says the login page is still the way on, so a failed booking does not block leaving. Two new includes are needed: "start/closing_page.h", probably for kCloseBound, and "games/open_rounds.h". A test should close a game page mid-round, trigger backToLogin, and check that the round is booked on the signed-in user before signOut runs. It should also check that a settle that fails or overruns the bound still ends on the login page.